When a folder is listed with short names, an entry's 8.3 alias can come back with leftover characters from the longer alias of the entry before it. Each entry should carry exactly its own alias. Building the alias table for a large folder should also stay cheap.

`FindObject::Next` calls `Fill` and then, when `m_withShortNames` is set, copies the result of `ShortNameOf` into `cAlternateFileName`. It copies at most 13 characters and never writes a terminator. The caller's record is reused across calls, and `Fill` probably does not clear that field. So a shorter alias after a longer one keeps the old tail. An 8.3 name is at most 12 characters. I will cap the copy at 12 and always write `L'\0'` right after it. If `ShortNameOf` returns an empty string, this still clears whatever was there before. Zeroing the whole field would also work, but ending the string at the right place is enough. A test should list a folder where a long alias comes before a shorter one, or before a name that needs no alias, and check each alias exactly.

`win::ShortNames` now keeps its taken names in an `unordered_set` and takes a size hint in its constructor. In `ShortNameOf` I will pass `names.Count()` when it first creates `m_aliases`, so the set is sized once for the whole folder instead of growing name by name.